When the docs already document the new graph, the update decides whether to do anything from the list of components that the metadata says the last update left owned by no module. It never checks that those ids are still components of the new graph. Stale ids can start a placing run, inflate its count, or show up as warnings. A nothing-to-update run also leaves behind the record of a stopped update to that same graph. Only real components of the new graph should count. The stale ids should be dropped and counted in the run's output. A run with nothing to do should leave no stale record behind.

Today five places read the metadata's left-out list through `docs.left_unowned()`: `note_placing` for the count in its first step line, `places_left_out` for deciding whether an already-documented graph still needs a run, the early return in `plan_now` that fills `plan.unowned` for the nothing-to-do plan, `plan_update`, and the command's `check_documented_graph`. None of them looks at the graph. So an id the metadata still lists can make `places_left_out` return true when it no longer names a component of `new_graph`. That happens when the routing agent is on, or when the owner map happens to place it. The same id also ends up in the counted "documents only the N components" line and in the unowned warnings. The metadata is only a record of the last run, so the graph has to be the authority on what a component is.

The fix is to filter the list against the new graph wherever it is read. The docs facts need a query that takes the graph and returns both the surviving ids and how many were dropped; `docs.left_out(new_graph)`, with `.ids` and `.dropped`, is what I'll use. Returning the dropped count alongside the ids is better than filtering silently at each call site. The user can then be told that the metadata held ids that are gone, and the filtering lives in one place. `places_left_out` gains a `new_graph` parameter. `update_from` and the call in `plan_now` pass it through. `note_placing` already has `new_file`, so it just switches to the filtered ids.

The nothing-to-do branch in `plan_now` is duplicated in spirit by the command's `check_documented_graph`. That function builds its own bare `UpdatePlan` from `left_unowned()` just to print the warning. I'll lift the branch into `nothing_plan(docs, new_graph, opts)`, which sets `nothing_to_do`, fills `unowned` from the filtered ids, records `left_out_dropped`, keeps the repair and `finish_plan` call, and adds the step line. The step line now takes its digest from `new_graph.digest()`. That is the same value `documented.new_digest` held on this path, since `at_new()` held. A second entry point, `finish_nothing_to_update`, also calls `update_progress::clear_reached` for the docs folder and the new digest before returning that plan. A stopped update toward a graph the docs already document has nothing left to do, and a successful update would have removed its record. The command calls this, so the folder ends in the state a good run leaves, and it prints the dropped line before the unowned warning.

Edge cases need care. The nothing path used to only hash the graphs. Filtering ids against the graph probably means parsing it when the list is non-empty, and the header comments should say so. When the metadata lists nothing, the parse should be avoidable, though that depends on how `left_out` is implemented and still needs a look. If every listed id is dropped, `places_left_out` returns false and the run reports nothing to do, with only the dropped line. The dropped line itself should be absent when the count is zero, and should agree in number for one versus many.

Other pieces move with this. `plan_update` should take the filtered ids and the dropped count too, so a full update does not re-place stale ids. `to_text` and the run's progress output should print the dropped line. In `mark_undocumented`, once the ids are filtered and distinct, the linear `std::find` before each push can go. A long list placed in one module would otherwise cost quadratic time. This relies on each carried id arriving once, which should be checked.

Tests should pin down several things. With metadata listing an id absent from the new graph and the routing agent on, the already-documented docs should report nothing to update and not start a placing run. The dropped count should appear in the output. A mix of live and stale ids should give a placing step whose count covers only the live ones. A stopped-update record toward the new digest should be gone after a nothing-to-update run.